The launcher misbehaves once it lives in the notification area. If I close it while it is hidden there, the window goes away but the process keeps running and never quits. If I start a run from the tray's menu, the window stays in view instead of going back to the tray. Separately, saving a file during a run re-enables the Recent menu, so a recent file could replace the table of running viewers. Closing the window should always end the launcher, a run should always return the window to the tray, and the Recent menu should stay locked for the whole run.

Today `StartRun` calls `showMinimized()` and relies on `changeEvent` to hide the window into the tray when its state changes. A run started from the tray's menu begins with the window already minimised, so no state change arrives and the window is never hidden again. I'll route both call sites through one `MinimiseWindow` helper. It still calls `showMinimized()`, and then hides the window explicitly when a tray exists and is visible. I keep the `showMinimized()` call so the plain case, with no tray, behaves as before.

Closing has two problems. First, Qt ends the application on its own only when a visible window closes, so closing the form while it sits hidden in the tray leaves the process alive. Second, `StopAndQuit` calls `SendTerminateCmd`, then `close()`, then `quit()`, and `closeEvent` calls `SendTerminateCmd` again. I'll make `closeEvent` the single exit path: once the event is accepted, it sends the terminate command and calls `QCoreApplication::quit()`. `StopAndQuit` then only sets `fQuitting` and closes. I'll also fold the confirmation into one decision. While a run is active, the user confirms `kStopRunning`. Otherwise `ConfirmDiscard` decides, which probably does its own `HasDiff` check; I still need to verify that, because the old code asked only when there was a diff.

Saving during a run re-enables Recent because `fHistories->UpDate()` rebuilds the menu and enables it. `LoadFromFile`, `SaveToFile` and `FirstShow` each repeat that add-and-update pair. I'll pull the pair into `RememberPath`, and have `ChangeItemsState` record its last value in `fItemsEnabled` so `RememberPath` can disable `fRecent` again while items are locked. For tests, one should lock the items, save-as, and check that Recent is disabled and that unlocking enables it again. Another should show the form, hide it as the tray does, close it from the event loop, and expect `exec` to return 0 rather than a fallback exit code.